When a parameterized test in these suites fails, GoogleTest reports the parameter as an unreadable byte dump of the case struct, so nobody can tell which case broke. Failure output should name the failing case, in this file and across the other parameterized suites.

Today the case structs here, AttributeCase, DateCase and EntryCase, have no printer GoogleTest can find. So when a TEST_P fails, the "GetParam() =" part of the message falls back to dumping the object's raw bytes. With members like std::optional<std::vector<std::string>> and std::string, that dump means nothing. Each struct already carries a name field that identifies the case, so printing that alone is enough.

I'll give each struct a PrintTo overload in the same anonymous namespace, where GoogleTest finds it by argument-dependent lookup, and include <ostream> for it. I prefer PrintTo to an operator<<, because operator<< would make the structs streamable everywhere, just for the sake of test output. The same small pattern is needed in every other file with parameterized cases, since each file defines its own struct, and some names repeat, such as EntryCase. Because the printer only writes name, a case with a null or empty name would print nothing useful, so names must stay set. To check, I can force one case to fail and see that its name appears in the message.